The end-to-end test harness can only run shoal on its fixed port 1998. Every suite shares that one address, so two test runs on the same machine, or anything else already holding the port, make the tests collide or fail. Tests of how shoal starts up, such as its new options, its configuration file and the client list, need to launch shoal with their own arguments. The harness should be able to start shoal with chosen arguments on any free port. It should learn the real port from shoal's start-up message and let tests reach shoal at that address.

Today the harness header holds a namespace-level constant, proxyAddress, built from HttpServer::proxyPort, so every test addresses 127.0.0.1 on the compiled-in port. startShoal launches the binary with no arguments and waits for that fixed port to accept connections. That works only while shoal has no options and the port is free. Now shoal reads a command line and a file named by -c. Once it has bound, it prints "shoal: listening on ADDRESS:PORT" on standard error. The fixed-port model no longer fits.

I will stop polling a known port and trust the start-up line instead. With "-p 0" the kernel picks the port, so the harness cannot know it in advance. The line is written after the bind and listen, so once it appears a client can connect. I'm adding a second startShoal overload that takes the argument vector and returns the port through an int reference. It waits until the line turns up or the child exits, then parses it. A helper, startUpPort, parses the line and can also hand back the address for tests that check what shoal bound to. It returns 0 when no such line exists, and that doubles as the "not started" signal. The old overload stays for the default-port case, but its error text can no longer use proxyAddress, so it names the port number instead.

The address now depends on the suite, so proxyAddress becomes a static member of ShoalTest, next to proxyPort(). Both read suite->port, which ShoalSuite now keeps. setUpSuite gets an __args parameter that defaults to {"-p", "0"}, so existing suites move to free ports without edits. A suite that really wants 1998 can pass other arguments. Every call site that used test::proxyAddress as a variable must become proxyAddress(), and I still need to find and update those across the test files.

Client-list tests need a connection whose source address is something other than 127.0.0.1. So I'm adding connectFrom, which binds a plain socket to an address like 127.0.0.2 and connects to the given loopback port. It returns -1 on any failure and closes the socket if one was opened. On the edge cases: the parser matches only lines that start with the exact prefix. It uses the last colon, so an address that itself contains colons still works, and a line whose colon sits inside the prefix is skipped. If shoal dies before printing, the wait ends early and the error includes its stderr.

The tests should pin down several things. A shoal started with -p 0 reports a nonzero port and answers there. -h and -V exit 0 without listening. Bad arguments give status 2, with the message and usage on stderr. An unreadable config file gives status 1. Existing suites keep passing on their free ports.